In Contour, markHVSmooth and markSmooth each repeat the same scaffolding. Each one skips contours with fewer than two nodes, builds a Ring, loops over it, picks out the on-curve nodes and fetches their previous and next neighbours. Only the per-node test differs between them. The copies can drift apart, and any future pass over on-curve nodes would need a third copy. I want the shared walk written once, and both marking passes should behave exactly as they do now. Which nodes are flagged, which are cleared, and how short contours are handled must all stay the same.

Today both markHVSmooth and markSmooth open with the same steps. Each returns early when nodes.size() is below two, wraps the contour in a Ring, and iterates its nodes. Each skips any node whose type fails isOnCurveType, then takes the neighbours at ring.previous(i) and ring.next(i). After that they split. markHVSmooth needs both neighbours off-curve and sets kFlagVertical or kFlagHorizontal from matching x or y. markSmooth needs at least one off-curve neighbour and computes incoming and outgoing vectors to set or clear kFlagSmooth.

I'll put the walk in one helper inside the anonymous namespace next to Ring, templated on a callable. It takes the contour by non-const reference, because the visitor writes node.flags, and calls visit(node, previous, next) for each on-curve node. Each pass then becomes a lambda, and its old continue turns into a return from the lambda. A template keeps the call inlined and avoids std::function. An iterator or range over on-curve triples would be heavier than two callers need. The early return for fewer than two nodes moves into the helper, so both passes keep that guard. The neighbour lookups still go through Ring's previous and next, so wrap-around stays as it is.

One thing to watch is the helper's name. It must not collide with anything else in that anonymous namespace, so it needs a look. No header or caller changes, because both member signatures stay the same. Tests should pin down what the passes do now. A closed contour with vertical and horizontal handles gets the right HV flags. A node with only one off-curve neighbour is still judged for smoothness. A node whose smooth flag no longer holds has it cleared. A one-node contour is left untouched. Wrap-around at the first and last nodes uses the correct neighbours.